Several test files each carry their own copy of a helper element that declares byte variables, and of a string replace-all function. The copies have drifted: some register names on an empty RegisterBytes call, others in PrepareVariables. We want one shared definition of each, so the tests stay consistent and the duplication goes away.

This test file defines its own Vars, a TBauteil with Kind 11 and Name "VARS". Its RegisterBytes override, when called with an empty name, registers every stored name and otherwise defers to the base class. The file also defines a local ReplaceAll. Other test files have near-identical copies. Some of them register the names in PrepareVariables instead, which places the names ahead of the other elements in the list. A shared helper therefore has to support both behaviours.

I'll move both helpers into shared support headers and pull them in here with using-declarations. The EEPROM and UART tests depend on the PrepareVariables ordering, so the shared Vars probably needs an ordering option. Those callers will pass something like Vars::Order::BeforeAll. This file keeps the default, which should match its RegisterBytes behaviour exactly. I need to confirm that the default really is that. The shared ReplaceAll has to keep resuming the search after the inserted text, so a replacement that contains the search string does not loop forever. The existing tests that use these helpers act as the check. Their generated source must come out unchanged.